The module's option parser accepts any archive name and task ID, but both later become file names inside a directory. A backup copy name feeds its description, list and snapshot files, and the task ID names the task, signature and mount files. A name with "/", "..", or control characters could point outside that directory. Such names should be refused up front, with a clear error.

Right now parse_module_options copies the archive name and task ID from the command line into KsModuleOptions and checks neither of them. Later code joins them to a directory to make file names. A value like "../x" or "a/b" would lead out of that directory, and a newline would break the log. I check both during parsing, before anything is created, and return false with an error. Each value is printed through kestrova::as_quoted so that control characters stay readable. I use the shared ks_utils_common::is_plain_name rather than another local test, because the other checks across the project move to that same rule. It rejects an empty name, "." and "..", any "/", and bytes below 0x20 and 0x7f, and it allows UTF-8.

The archive name matters only for op_backup, op_backup_list and op_create_replica, so is_one_of limits the check to those. An empty archive name still passes, since the run chooses a name itself. An empty task ID also passes. Tests should cover "..", "a/b", a name ending in a newline, and a valid UTF-8 name.